The test fixture for the "Demonstrativo Resultado Venda Novo" report form does not provide the global search form that the report form relies on. Tests that exercise search-driven paths can fail or misbehave. The fixture should provide that form during each test so these paths can be tested.

Today the fixture sets up the database connection, installs report devices, starts a transaction, and then creates and shows TF_RDemonstrativoResultadoVendaNovo. The form probably reaches for the global F_PesquisaGlobal5 instance when the user triggers a lookup, and in the test process nothing ever assigns it. Any test that touches a search button or lookup field would then hit a null global. The fix is to create F_PesquisaGlobal5 in SetUp, before the report form is constructed, in case the constructor already touches it.

I create it with ui::App() as the owner rather than nullptr or a unique_ptr. With the application as owner, the application frees it, so I must not delete it myself. In TearDown I only null the global after resetting the report form so nothing dangles between tests. The global's declaration comes from TF_PesquisaGlobal5.h, so that header needs including. A test should open a search from the report form and check that it no longer fails on a missing global.